When the sweep screen comes on, a screen reader says nothing about the opening page. It only reads wherever the keyboard lands, which is usually just the first button. Every later page, whether it comes after a press or is the next task under the same choices, is already said whole: its step, heading, question, suggestion and notes, then its choices. The first page should be said the same way as the sweep begins, so a user who listens instead of looking knows what the opening page is asking.

Right now `refresh` works out whether this is the first page shown by checking whether `m_shown` was empty. It passes that to `sayPage(bool first)`, and `sayPage` skips the announcement when `first` is true. `sayPage` builds the spoken text from `InkAccessible::textsIn(m_shown)` plus the joined choices. It announces through `Announcer::of(this)` only when the text differs from `m_spoken` and is not empty, and it always records the text in `m_spoken`. So the opening page is stored as said without ever being spoken. That was on purpose, on the belief that the keyboard landing would read it. In practice that gives only the button.

The simplest fix is to drop the `first` flag so `sayPage` takes no argument and treats every page alike. Removing the flag alone is not enough, though. The first `refresh` may run before the screen is laid out or visible, and an announcement then may not be spoken as the page shows. I will therefore also call `sayPage` from `showEvent` when the event is not spontaneous, alongside `loadGuide`. I will queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` so it runs after layout. The `m_spoken` comparison guards against saying the same page twice if `refresh` already announced it. A restored window gives a spontaneous show event, so it will not repeat the page.

The existing test that expects an empty announcement after build must change. It should now expect the said text to start with the sweep's opening word, `sweep.word`. Its comment should say the first page is said as the sweep begins. The rest of the press-by-press checks stay as they are.